The test fixture here and the fuzz harness's World each build the full application by hand. Each one creates a FakeBackend, adds the deep-link facility, registers Presence, Handoff and ChromeState, sets the command handler and setup, builds from the generated context, starts the app and drains the backend. The two copies already differ a little and can drift further. Both should get the same assembled, started app from one shared place, so a change to the wiring lands in every harness at once.

Today the fixture's setup does the whole wiring inline. It makes a FakeBackend and keeps a raw pointer to it, then builds with an AppBuilder that has a DeepLinkFacility taking argv, the three managed states, handle_command and setup_app. It builds from generated_context(), asserts on each error, and calls the optional before_start hook on the backend before start(on_run_event) and drain(). The fuzz World repeats the same steps with a fixed argv of "/usr/bin/corvane" and no hook. It reports errors with fuzz::fail instead of ASSERT_TRUE. Any new managed state or facility would have to be added to both by hand.

I want one helper in main/assembled_app.h, test_support::start_assembled_app. It takes the argv and an optional before_start callback, and it returns a Result that holds the backend pointer and the owned app. Because it returns a Result and does not assert, each caller keeps its own way of failing: gtest asserts in the fixture, fuzz::fail in the harness. The hook has to run after the build but before start, just as it does now. Otherwise tests that seed the backend before the first navigation would change behaviour. The callback must be allowed to be empty, because the fuzz harness passes none.

Once this is done, the fixture's includes shrink to the helper, temp_home, launcher, url_scheme and presence/site. Its step of driving the first navigation through the site webview stays as it is. The fuzz harness still includes handoff and deep_link, probably for its own use. The existing tests should pass unchanged. It also makes sense to check that start_assembled_app drains the backend, so that webview("site") already shows the navigation setup asked for.